Importing from a database needs a way to ask the user for the connection details, but the app has no such prompt today. Code that starts an import must be able to get a connection string, or learn that the user cancelled. Tests must be able to script that answer without showing a real window.

Today Dialogs wraps the standard prompts: message boxes, text input through QInputDialog, and Yes/No questions through QMessageBox with the "Vellumatic" title. Callers reach them through Dialogs::current(), and a test can install a scripted subclass there. An import from a database needs a connection string, and putting a bare QInputDialog call in the caller would skip that seam. So I am adding a virtual method that returns std::optional<QString>, which matches how input already reports Cancel. The real version runs a ConnectionDialog modally, returns nullopt when exec() does not give Accepted, and otherwise returns the dialog's connectionString(). The string includes the password, so the header comment should warn callers never to store or show it.

The scripted test dialogs need an override too. It counts calls in connectionRequests and hands out connectionAnswers in order. When no answer is scripted it returns nullopt, so an unexpected prompt acts like Cancel. Tests should check that a cancel leaves the import untouched, that a scripted string reaches the importer, and that connectionRequests shows the dialog was asked exactly once.